The map and set classes each declare the same property table: CaseSensitive, MaxSize, Count, the storage rows and Empty. The only difference is a hand-written byte offset for the case flag, which is repeated in each shape. Declare the properties once for all containers. The case flag's offset should come from the instance data's layout, so the two can never drift apart silently.

Today MapClass and SetClass each have an identical Properties() list. The one difference is the CaseSensitive row, which reads SetShape::kCaseSensitiveOffset (8) or MapShape::kCaseSensitiveOffset (16). Those constants are bare numbers that nothing checks against MapData or SetData. If a field were reordered, the host's standard getter would read the wrong byte. I'm moving Properties() into the Container base, which already knows its Data type. The offset then becomes offsetof(Data, caseSensitive), the Guarded rows point at the base's MaxSize, Count and Empty, and the per-shape constants go away. Container needs cstddef, vector and the ClassBuilder header for PropertyRow and When. The header comment should say the shapes declare methods and the storages add their own rows.

To keep the layout the host depends on fixed, I'm adding aliases AnyMapData and AnySetData in the shapes header. Their static_asserts now check both the total size (24 and 16) and that caseSensitive sits at 16 and 8. The shapes header also gets cstddef for offsetof. A test should confirm that both classes still expose the same five property entries in the same order, and that reading CaseSensitive on a map and on a set returns the flag actually stored. Whether any other code used kCaseSensitiveOffset still needs a look.